The contract interaction screen puts whatever the runtime answers straight into its output box. If a read, an ABI read or a calldata preview returns a megabyte of text, all of it lands in the widget. After a write, a success whose "tx_hash" is blank, not hex or huge still counts as sent, and that text ends up in the status line, the record and the monitor. Outputs and failure texts should show only their start, cut at the limit every shown text uses. A success should count as sent only when its hash has the node's form, so that a bad answer is never recorded as a sent transaction.

Today `indented()` in the contract widget turns a result object into indented JSON and hands it to the output box unchanged. `runPreview` formats "Calldata preview:\n%1" around the payload, also unchanged. Reads and previews therefore show whatever size the runtime sends. In `SubmissionOutcome`, a runtime "ok" counts as `Kind::Sent` whenever `tx_hash` is a non-empty string. The failure text is `errorText.trimmed()` with no bound. So "   ", "0xnot-a-hash" or a 1 MiB string all become a hash that the status line, the record and the monitor use whole.

For display I use the existing bound in `rpc/BoundedText` rather than a new limit. I give the indented JSON to `BoundedText::shownUtf8` and wrap the preview text in `BoundedText::shown`. I bound the whole formatted preview, not just the payload, so the label stays in front and the total stays under `MaxShownBytes`. The cut marker should be "[cut at 4 KiB]", which the test checks. Both failure branches in `SubmissionOutcome` also go through `BoundedText::shown`.

For the hash I check form rather than just trimming or truncating. A truncated hash would point at nothing the node knows, and a wrong hash is worse than none. `usableHash` takes a string, trims it, and strips an optional lowercase "0x". It rejects an empty remainder or one longer than `SubmissionOutcome::MaxHashDigits`, and requires every remaining character to be an ASCII hex digit. It returns the trimmed text, prefix included. A capital "0X" is not stripped, so the "X" fails the hex check. A non-string value is rejected. Anything rejected leaves the outcome `Unknown`, not `Failed`. The runtime did say yes, so `answered()` stays true and the result object is still there to show. Nothing treats it as a sent transaction with a hash.

Edge cases: "0x" alone, blanks around a valid hash (accepted once trimmed), blanks inside (rejected), exactly `MaxHashDigits` digits (accepted), and one more (rejected), with and without the prefix. Uppercase hex digits are fine. Only the prefix letter is strict. The other screens that write through `SubmissionOutcome` pick this up without changes of their own. Their broadcast tests should now expect a blank, non-hex, bare "0x", over-long or 1 MiB hash to be unknown and the broadcast to happen once.

For this widget's tests I add a data-driven case covering a raw read, an ABI read and a preview. Each answers with "0x" plus a mebibyte of 'a'. The output should start with the expected prefix, end with the cut marker, and have a UTF-8 size within `MaxShownBytes`. In the existing write-outcome table I build the success answers with a small helper that sets `tx_hash`. I add rows for a blank hash, a non-hex hash and a 1 MiB hash, all answered but not sent. After each write I also check that the output stays within the bound, since the result object is shown through `indented()`. The outcome unit tests cover the hash form directly and check that a flooded failure text equals `BoundedText::shown` of it.

One thing still needs a look: anywhere else that prints `outcome.hash()` or the raw result without going through these paths, such as the status line formatting. I expect that to be covered now that the hash itself is short and checked.